In the classroom, full screen (useful when projecting) is reachable only through the F11 key. Teachers who right-click the picture look for it in that menu and don't find it. The picture's context menu should offer a full-screen toggle that shows its F11 key and reflects the current state.

Today the picture's context menu in ClassroomTools has three actions: copy the image, save the image, and step forward, which shows its arrow key after a tab. Full screen exists only as F11, which a teacher doesn't discover unless told. I'll add a fourth action labelled "Pantalla completa\tF11" to the same menu. It calls the window's existing toggleFullScreen(), so the menu and the key share one path. The action is checkable. I'll set its checked state from isFullScreen() right before the menu pops up, rather than tracking window-state changes, because the menu is only visible at that moment. F11 keeps coming through the window as before. The action gets no shortcut of its own, which avoids an ambiguous double binding, just as actAvançaPas is given its shortcut and then has it cleared.

The header needs a new public pointer so tests can reach the action. In the F11 test I'll trigger the action twice, processing events each time, and check that the window enters and then leaves full screen. The menu-caption test must now expect the fourth entry, with its F11 hint, in order.